The platform layer's namespace is being renamed from platform to plat. Start-up code still calls the old name for ProgramFolder, InstanceLock, clsReg, RegValue and the registry constants, so it no longer builds. The start-up module must use the new name without any change in behaviour: the ini path, the single-copy lock and the DirectX version check must all work as before.

Right now this start-up file reaches into the platform layer by its old namespace. IniPath builds the ini under platform::ProgramFolder(). Main takes a platform::InstanceLock on the ".lock" file and returns AnotherCopy when it reports Busy. IsDirectX8 reads HKEY_LOCAL_MACHINE "SOFTWARE\Microsoft\DirectX" "Version" through platform::clsReg, expecting REG_SZ. The layer now lives under plat, probably because "platform" is too generic a name and risks clashing with something else, so every one of these qualified uses has to follow. I am only requalifying names. I am not adding a namespace alias or a using-directive to bridge the old name, because that would keep two spellings alive and hide callers I miss.

Nothing about logic changes. The paths, the lock file name, the Busy check, the error text and the variant check with get_if on std::string all stay as they are. The continuation line of the RegGetValue call was aligned to the longer old name, so it may want reindenting. The other users of the layer follow the same way: the database connect and its logs, the message log, data reset, the test helpers and the tests. I still need to search the project for any leftover platform:: uses. The existing startup tests should pin this down: the DirectX version cases, a missing key, a numeric value, the lock refusing a second copy and being released on failure, and the ini written only at shutdown.